Startup does work the user never asked to wait for. The automatic update check starts while the main window is still being built, and its first request loads the TLS libraries, which delays the first paint. The tab pages are also built on their own and only then put into the tabs, so they are styled twice. The window should reach the screen sooner, with no change in what it shows or does. The update check should still run exactly once per start, whether the window is shown or the app starts hidden in the tray.

Right now the MainWindow constructor connects to UpdateChecker and calls startCheck(false) straight away. That request loads the TLS libraries, which takes a few milliseconds, and it sits on the path to the first paint. addPage then reparents it into a new tab and only afterwards adds that tab to m_chapterTab. So the page is polished once with no parent, and again once it lands under the tab's background style sheet and kTabStyle. The device list pages do the same with createDevicePage: they build parentless pages that addTab later moves into the tab widget's stack.

For the update check, I want to start it right after the window is first painted. Deferring it from the constructor with a zero timer could still run before the first expose. showEvent comes before painting, so it is too early too. So I will override event() and, on each QEvent::Paint while the check is still due, queue startAutomaticUpdateCheck. Queuing lets the painted frame get flushed to the screen first. A new flag, m_automaticCheckDue, makes it one-shot. Several paint events may queue the slot before it runs, so the slot checks the flag again and clears it.

A hidden start never paints, so it needs a separate trigger. In reconcileTray, the branch that either creates the TrayManager icon or logs "no tray yet" is where I will queue the check. That branch probably runs on the first reconciliation. hideEvent covers a window that is hidden before it is ever painted. Both call a helper that queues only while the check is still due. The queued slot starts the check only if the window is not visible at that moment. If the window was shown in the meantime, the paint path takes over, so the check never gets ahead of the first frame.

For the pages, addPage becomes addTabPage, which creates the tab, adds it to the QTabWidget and returns it. Each page is then constructed with that tab as its parent, and placePage sets the object name and adds the page to the tab's layout. The object names razerWidget, screenMirrorWidget and searchDevicesWidget stay the same. The same idea reaches DeviceListPage: createDevicePage takes a parent, and pageParent() finds the tab widget's own "qt_tabwidget_stackedwidget" among its direct children. When that lookup fails or there is no m_tabWidget, it returns null and addTab reparents the page as before. Both subclass overrides need the new signature, and the header needs the event override, the three helpers and the flag.

Some related work goes with this. RazerPreviewPage decodes its logo only in its first showEvent, because the window opens on another tab (setCurrentIndex(1)) and most starts never visit the Razer page. The startup benchmark gains a list of mapped image format plugins, since a probing image read loads all of them. It also gains a --wrap option so the app can run under callgrind, counting instructions up to the window being mapped, independent of machine load.

A test should check that the update check starts exactly once per start in every case: a window start after the first paint, a --minimized start with a tray, a start with no tray host yet, and a window hidden before it paints. It should also check that a window shown after a hidden start still waits for its paint. The tab and page object names should be unchanged. With the bench, the instruction count up to the window being mapped should drop.